The test support code can start a display with a window manager, run programs on it, close windows and describe window state. What it cannot do is check what a window actually shows on screen, or whether the program answers screen readers over the accessibility bus as it would on a desktop. That gap leaves rendering and assistive-technology behaviour untested. Tests need to look at a window's on-screen contents and talk to the program over a private accessibility bus. Where such a bus cannot be had, tests need a clear reason so they can skip.

The display helper today manages a server process and a window manager. It has a time-bounded shell runner, closeWindow and describe, but it cannot ask where a window sits or what pixels it shows. I plan to add geometry(window), which returns the client-area rectangle and an empty QRect when that is unknown, and picture(area), which returns a QImage of that region. Together they let a test crop to exactly the window. Returning an empty rectangle rather than throwing lets a test report "window not found yet" and retry instead of aborting. Both probably go through the existing bounded shell runner, so a stuck tool cannot hang the test.

Accessibility needs its own session bus per test, so one test cannot see another test's programs or the developer's desktop. The AccessibilityBus class therefore takes a folder and throws when the bus does not start. It owns the daemon as a ChildProcess, so it is ended with the object like everything else in this file. environment() hands out the variables a child needs. connectionOf(pid) maps a process to its bus name once it has registered. That name is optional because registration is asynchronous. askForWindows imitates a screen reader's query with a timeout, so a program that never answers yields none rather than a hang. The accessibility address is looked up lazily and cached in a mutable member. accessibilityUnavailableReason is a free function so tests can skip before building anything. Tests should pin down three things: that a window's picture is non-empty, that the connection appears for the spawned pid, and that the reply lists its window.